A CUE sheet whose quoted title contains escaped quotation marks, like TITLE "El \"Album\"", is read with the backslashes kept in the title. It should read as El "Album". The test sheet should also end with a Ctrl-Z byte, so every spelling of the sheet is checked against both cases.

Today `Parser::tokenize` finds the end of a quoted word as the first quotation mark not preceded by a backslash, as libcue does. It then copies everything between the marks verbatim. So the word stops in the right place, but the backslashes of `\"` stay in the text, and the album title comes out as `El \"Album\"`. I will keep the same end-finding rule and build the text character by character, dropping a backslash only when the next character is a quotation mark. Reading `line[k + 1]` is fine because k stays below `end` and `end` is inside the line. I am not turning this into general escape handling: a lone backslash, or `\\` elsewhere, is kept as written, since libcue's reading only singles out the escaped quote.

For the test, I put the escaped title into `kSheet` itself, so every re-encoding the test builds (UTF-16LE and the rest) exercises it. The expected `describe` line becomes `album El "Album" / Grupo de prueba`. I also end the sheet with a `\x1a` byte, as DOS-era writers left. Whether the line pre-pass already drops that byte, or this test needs a change there too, still needs a look.